The Edit menu ("&Bearbeiten") in the designer's main window is only partly working. Cut, Copy, Paste and Delete appear with their shortcuts, but nothing happens when they are chosen. There is also no way to undo or redo a change made on the design form. Users expect these basic editing commands to act on the current selection of the design surface. They also expect to step back and forward through their edits, using Ctrl+Z for undo and either Ctrl+Y or Ctrl+Shift+Z for redo. Without this, any mistake on the form must be fixed by hand.

Right now buildMenus builds every menu from a table. Each entry has a menu title, an object name, a caption, a shortcut and an optional handler. The cut, copy, paste and delete entries have their handler set to nullptr, and a comment says they belong to the design surface's commands. The connect call only runs when item.handler is set, so these actions are visible but do nothing. There are no undo or redo entries in the table at all. The main window is being moved onto a DesignSurface (ELDesigner), and the document keeps a History with listeners. That means the commands now have something to route to, so the menu should stop being inert.

I'll put Rückgängig and Wiederherstellen at the top of Bearbeiten, with Ctrl+Z and Ctrl+Y, then a separator. After that come cut, copy and paste, then another separator, then delete. Each entry gets a TfrmMain slot: itmWorkUndoClick, itmWorkRedoClick, itmWorkCutClick, itmWorkCopyClick, itmWorkPasteClick and itmWorkDeleteClick. The table allows only one shortcut per entry, so I add Ctrl+Shift+Z as a second redo key after the loop. I do that by calling setShortcuts on action("itmWorkRedo"), giving it both key sequences. Extending the table just for this one case is not worth it. The loop already sets the shortcut context to ApplicationShortcut for every action. Setting shortcuts afterwards does not change that context.

The handlers need to guard against the same cases the existing Select All handler does: test mode and having no design form. A refuseInTestMode check plus a null check on the view is probably right for each of them. The enabled state of undo and redo should follow the document's history. I'll add an updateUndoActions step, called from showDesignForm and from the history listener. The header also needs the new slot declarations. The popup menu's cut, copy and paste should share the same paths as the main menu.

Tests should pin down the order of the Edit menu, including where the separators fall. They should check that redo answers to both Ctrl+Y and Ctrl+Shift+Z. Each action should call into the designer when a form is open. Cut followed by undo should bring the controls back. Nothing should happen in test mode or when no form is open.